The demo web service forgets everything people do as soon as it stops. Sign-ins, new accounts, catalogue edits, messages and read marks are all lost on restart, so a demo or manual test session can't be picked up where it left off. I want an optional way to name a file on the command line where these changes are kept and read back at the next start. The usage text also needs fixing: it lists the product-generation option twice.

Today main parses the options into a struct (port, port file, data folder, version mode, quiet, archive name, generated product count), sets up the server from the demo data set and serves until a signal. Nothing people change outlives the process, because the server only ever starts from the data set. The header for the server type is gaining keepDemoStateIn, which wraps DemoService::keepStateIn and is to be called after useDemoData. So on this side I need a new string option, parsing for a "--state FILE" argument, and the call in the right order. While I'm in usage(), I'll remove the duplicated "[--generate-products N]" line and put the new option on the line that remains.

The parsing follows the pattern of the other value options. If next() finds no value, or the value is empty, parsing fails. I'll make the call after the product-generation step and only when a path was given. When it returns false, I print the note to stderr and keep going. The header says the server still runs from the data set in that case, and a broken or missing state file shouldn't stop a demo from starting.

The header comment gets a sentence on what --state keeps. A test should check that an empty or missing --state value is rejected and that a bad file gives a warning but the server still starts. It should also check that changes made in one run appear after a restart with the same file.